The condition that picks out one file's queue rows (the file name, plus the path and ID where the row knows them) is written out by hand in several places in the cache code. If how the mover reads a queue ever changes, every copy must change in the same way. One missed copy means counts, reads, settling and look-ups quietly disagree about which rows belong to a queue. The queue's rows should be defined once and shared by every user.

Right now this file keeps a private kQueueWhere in its anonymous namespace. It starts with " WHERE " and CacheCountSQL and CacheReadSQL append it. Other code keeps its own copies of the same text. One kQueueRows starts with " WHERE ", another has no prefix, a kQueue starts with " AND ", and there is a "+"-prefixed variant beside an index. They are all the same condition on ?1 file name, ?2 path and ?3 ID, and only the leading keyword differs. That is why sharing kQueueWhere as it is won't do: its built-in " WHERE " fits neither the AND case nor the "+" case.

So I'll take kCacheQueueRows out of the anonymous namespace as a bare condition with no WHERE or AND, and declare it extern in the header next to CacheQuoted. Each caller adds " WHERE ", " AND " or "+" itself. The "+" variant then becomes std::string("+") + kCacheQueueRows. Because it is a std::string now, callers concatenating with it still need a check. The SQL text each statement produces should be the same as before, spaces included. A test should pin the exact strings from CacheCountSQL and CacheReadSQL. It should also check that a row with NULL path or ID still counts for a file, while a row with a different path or ID does not.